Which fields each mutex protects is written only in comments, like "guards next_" in the test helper SequentialGuids and similar notes elsewhere. Nothing checks them, so an unlocked access slips through quietly. The compiler's thread-safety analysis should be able to enforce these lock rules instead.

Today SequentialGuids in this test-helper header holds a std::mutex mu_ with the comment "guards next_", and next_ starts at 1. The rule lives only in that comment. The other classes that hold shared state have the same pattern, among them FakeDevice, DiagnosticLog, ServiceController, EventSenderQueue and MainThreadQueue. Clang's analysis cannot see std::mutex as a capability, so it cannot flag a read of next_ made without the lock.

I am switching mu_ to platform::Mutex from platform/Mutex.h, dropping <mutex>, and marking next_ GUARDED_BY(mu_). That makes the comment redundant, so it goes. The lock sites in the implementation probably need to move to the wrapper's own lock type, which still needs a look. The other classes get the same treatment in the same pass. Where std::unique_lock is passed as a parameter, as in runOne and startWaiting, those signatures have to become REQUIRES or EXCLUDES. No behavioral test applies. What pins the change down is that the build stays clean under the thread-safety warnings.